The pair-weight table keeps each vertex's weights as a separate fixed-size row, and `RowOf` hands out that row. Vector code that wants a run of lanes which continues from one row into the next has no defined way to do it. The table should be one continuous, aligned block, so such runs are well defined. Every existing reader should give the same results as before.

`PairWeights` stores an array of `Row` arrays of 16 `int16_t`. `RowOf` returns a reference to one of those rows. A pointer taken from `RowOf(v).data()` is formally confined to that row, so a load that runs past lane 15 into vertex v+1's weights steps outside the object it came from. I want a single flat, 32-byte-aligned array indexed as a times `RowLanes` plus b. `RowOf` would then return a plain `const int16_t*` to the start of row a, and runs may span rows legally. `At`, `Join`, `RemoveLine` and the constructor's fill move to the flat index, and the defaulted `operator==` keeps working on the single array. I could keep `Row` and cast around it, but that leaves the aliasing question open, so dropping the row type is cleaner.

That breaks callers that relied on `Row`. In `TourLanes::Best`, `rowHalf` loses `.data()`. Its two halves at offsets 0 and `LaneCount` stay within one row, since `RowLanes` is `2 * LaneCount`. `fromA` becomes a pointer, and indexing it by `first` still hits row 0. The insertion code's `row` lambda loses `.data()` and keeps its aligned load, because every row start is still a multiple of 32 bytes.

While in `Best`, I also write the positive-gain mask as a vector select, which yields gain where it is positive and zero elsewhere. That is what the AND with the comparison mask already produced, so keys are unchanged.

Tests should pin down the following:
- `Best` returns the same exchange on known tours.
- Insertion tours are unchanged.
- `At` stays symmetric after `Join` and `RemoveLine`.
- `RowOf(a)[b]` equals `At(a, b)`, including for the last vertex.